Formatting across the C++ sources doesn't match what the formatter now produces for the wider column limit. Some lines are wrapped early, and others run past the limit or use the old case indent. Reformat the code so a formatting check passes cleanly and reviews only show real changes.

In this file, a few short constructs are still broken across lines as if the column limit were narrower. is_word_char splits its boolean return over two lines. host_operation_not_allowed is a three-line body that just forwards to msg_not_allowed. The prefixes array in is_openable_address wraps its four string literals. Under the wider limit each of these fits on one line, and short functions are allowed on a single line, so the formatter collapses them. Nothing about behaviour changes. The prefixes stay "mailto:", "tel:", "http://" and "https://" in the same order, and the character test is untouched.

I am running the formatter over the project rather than editing by hand, so other files move with this one. Some long lines get wrapped, case labels lose their extra indent, an include pair is re-sorted, and adjacent string literals are split. I will not reorder logic while doing it. The test is simply that the build and existing suites still pass and the format check reports no differences.